When a draft is saved from the editor page, the file chooser can end in an overwrite of an existing file, after a "Replace existing file?" question. Saving a draft should only ever create a new file. If the chosen name already exists, the chooser should refuse it and let the user type another name right there.

Today editorPage::saveDraft calls ui.chooseSaveFile with a suggestion, a filter, and an extension: ".viv" for an archive, or a dot and the vehicle kind's name otherwise. That chooser asks before it replaces an existing file, so the user can confirm and overwrite it. For a Save As of a draft, overwriting is the wrong behaviour. The UI now offers chooseNewFile with the same arguments. It asks nothing and refuses an existing name inside the chooser with "Choose a new filename; Save As does not replace files.", so another name can be typed at once. Switching the call is all this page needs. The callback that captures source, the draft copy and the entry, and takes the path, stays as it is.

The refusal has to cover the native dialog path too. That includes a bare name returned without an extension whose extended form already exists, and nativeDialog now has a newOnly flag for this. A test should check that choosing an existing file through either path neither calls the callback nor writes anything.